The LED control's mode-like properties (SizeMode, ValueMode, Orientation, Direction, and the outer and inner line styles) are stored as bare integers. Their defaults and allowed ranges in the member table, and every check in the layout, drawing, setter and mouse code, use literal numbers such as 0, 1 and 2. A reader cannot tell what "SizeMode != 2" or "OutLineStyle == 1" means without looking up the documentation. I want these modes to be named everywhere they are defaulted, validated or tested. The stored values, defaults, accepted ranges and behaviour must stay exactly the same.

Today the member table gives these properties numeric defaults and Range checks. SizeMode defaults to 0 with Range(0, 2), and the stored ValueMode defaults to 0. Orientation and Direction default to 0 with Range(0, 1). OutLineStyle and InLineStyle default to 2 with Range(1, 2). The consumers repeat the same numbers. IsHorizontal tests Orientation == 0, FitCellsToClient bails unless SizeMode is 2, and Resize acts on SizeMode 1. RedrawAll, RedrawValue, ClickAt and DragAt treat any nonzero ValueMode as binary. DrawFrame picks raised or sunken from 1 and 2. SelectShapeClip switches on 0, 1 and 2. Meanwhile 32 and 14 appear as the binary LED limit and the last style preset. Nothing is wrong numerically, but the meaning lives only in comments and in people's heads.

I plan to put the enums and small helpers in a separate header, control/led_modes.h, and include it from this table header. The header will hold LedSizeMode, LedValueMode, LedOrientation, LedDirection, LedLineStyle and LedShape, plus ToLong, Long and the per-mode "Of" converters. That way every file that expands the table also sees the names. In the table, each default becomes Long(SomeMode::X), and I update the header comment so it says a default is a CppT value, written as Long(mode) for a mode.

For the checks I am adding Modes(first, last) next to Any, Range and AtLeast. The table could keep Range(ToLong(a), ToLong(b)), but that repeats the conversion in every row and hides the intent. A template that takes two enumerators reads as "the modes from first to last". The cost is that it only works if the enumerators in each enum are contiguous and declared in value order. That has to hold in led_modes.h: None 0 through LedsFitControl 2 for size mode, and Raised 1 and Sunken 2 for line style, with None presumably 0 outside the accepted range.

The consumers need careful handling. Plain equality tests translate directly, but two places change their form. The value-mode tests go from "!= 0" to "== Binary". That matches for 0 and 1, and SetValueMode only accepts that range. Whether a ValueMode read back from the bag can ever be something else still needs a look. If it can, ValueModeOf should map it so behaviour does not shift. DrawFrame goes from "== 1 || == 2" to "!= None". That is only equivalent if LineStyleOf turns every value other than 1 and 2 into None. I will make sure it does, since the line-style properties could otherwise carry out-of-range values past the check. SelectShapeClip will cast to LedShape and keep whatever it does for other values. SetLedNum compares against ToLong(LedValueMode::Binary), and SetValueMode and SetLedNum use a named binary LED limit in place of 32. SetStyleLibrary uses named bounds in place of 0 and 14, and its "value > 0" becomes "value != kOwnStyle". Given the InRange guard just before, that is the same condition.

The include sits below the table macro and the skip macro, before the led_rule namespace. The table is only expanded later, so the names only need to exist by the time a user expands it. The include also needs to come before Modes is defined, because Modes calls ToLong.

Tests should pin down that nothing observable moved. The enum values should equal the old literals, ideally as static_asserts next to the enums. A fresh control should report SizeMode, ValueMode, Orientation and Direction as 0 and both line styles as 2. Each setter should still accept exactly the old range and reject one past either end. ValueMode 1 should still clamp LedNum to 32. A line style outside 1 to 2, if it can reach DrawFrame at all, should draw no frame.